The search controller is still a placeholder. On "go" it searches nothing and reports the first root move. The only parts that really work are the thread hand-over, waiting while pondering, and the best-move report. The engine cannot play real chess until "go" runs an actual search: iterative deepening, aspiration windows, MultiPV, time decisions, and helper threads that share one transposition table. "ponderhit" should turn the ponder search into a normal timed search, not just stop the wait.
</reasoning_effort>

Right now Suche_t::search just sleeps in 20 ms steps while ponderAktiv() holds. It then calls ausgabe->BesterZug with wurzelZuege[0], or 0 if there is no root move. The constructor only starts the thread and the destructor only calls beenden(). No search happens at all, so there is nothing for "ponderhit" to hand over except the end of that wait.

I am replacing the placeholder with a real controller. The main part lives in a new source file. This file keeps construction, teardown, thread dispatch and ponderhit. The master owns its transposition table, split-point pool and time net through unique_ptrs, and keeps raw tt_ and pool_ pointers to them. A helper is a second Suche_t made from the master. It borrows tt_ and pool_, leaves the owning pointers empty, and clears its own two history tables. threadLoop sends a helper to helferSchleife and the master to the base loop. That way one class covers both roles without a separate helper type.

Teardown needs care. A helper may be asleep on its wake semaphore. Setting terminate and releasing wecken_ before beenden() probably keeps the join from hanging. After that, helferAnpassen(0) removes any helpers this object still holds.

ponderHit clears pondering. If no best root move exists yet, it returns. Otherwise it measures real elapsed time from grenzen->start, because pondering never runs on the virtual clock. It stops the search if weiter_ is false or if the iteration time is already used up. Tests should check that the search stops at once when ponderhit comes after the budget is spent, that it keeps going when time remains, that it keeps running when ponderhit comes before any best move exists, and that helpers shut down cleanly.